When a page worker crashes or runs out of memory while it is busy, the next page queued to it can no longer be sent. Today that page is then failed with "no page worker could be started", which is wrong and misleading. Only the page the worker was actually doing should be lost, with the worker-ended message. The next page should be retried on a fresh worker, so one bad page does not take down its neighbours.

At the moment, when `Ready(worker)` or `worker.Send(request)` fails in the dispatch path, the page being dispatched is always failed with "no page worker could be started". Its `pending` count is decremented, and `LoseRequest` is called with an empty message. But a worker holds up to `kDepth` requests, the one in hand and the next. So a send can fail because the worker process has just died on the page it holds. In that case the new page is innocent and is wrongly failed, and the in-flight pages are lost with no useful reason.

I can tell the two cases apart by checking whether `FInFlight[&worker]` was non-empty before calling `LoseRequest`. Once `LoseRequest` runs, that bookkeeping is probably cleared. If the worker had pages in hand, those pages get the same worker-ended message the receive path already uses. I pull that message into a shared constant so both paths match. The unsent request goes back to the front of `FQueue`, so it keeps its order and runs on a new worker. If nothing was in flight, the worker truly could not start, and the old failure stays.

One thing to watch: if spawning keeps failing, the retried request will go down the no-in-flight branch next time, so the retry loop ends. A test should crash a worker on one page and check that only that page fails, with the worker-ended message, and that the following page succeeds.